The damaged-plug-in test helpers cannot yet make a plug-in start a process that leaves its process group and session. So nothing checks that such a process, or one that keeps moving into new sessions, is ended with the run whether the plug-in crashes, hangs or returns cleanly. Without that coverage, stray processes could outlive a session unnoticed.

Today the damaged helpers supply code to patch into a library, such as crash, hang and exit bytes, and `SetDynamic` for editing the dynamic section. None of them starts a process. A supervisor that ends a plug-in's work by its process group or session would miss a child that has called setsid, so I need code that does exactly that. It comes in two forms. In the first, the child sits in pause forever. In the second, "fleeing", the child keeps sleeping about a millisecond, forking, and letting the parent exit while the new child calls setsid again, so its pid and session keep changing. A single snapshot of pids cannot catch it.

The tricky part is ordering. If the crash or hang that follows ran before the child had left, a test could pass only by chance. So the parent skips over the child's code and polls getpgid on the forked pid until the child leads its own group, and only then falls through to the code appended after it. The skip is a short jump whose displacement is the child code's size as one byte, so that code has to stay small. Each form is returned as a string to concatenate with kCrash, kHang or a plain return, and it is declared in the header with a comment. Tests should pin down that nothing the plug-in started survives the run in any of these endings.